The plug-in's code reaches into the host's headers one by one: one file includes the time-stamp header, others the provider or Modbus headers. That spreads the dependence on the host across the tree and makes it awkward to build and test the plug-in against anything but the real host. I want every part of the plug-in, including the meter's data record, to get what it needs from the host through one shared header. The record's layout and the data the host receives must stay exactly as they are.

The record header includes "host/ttime.h" only to get TTime, the 7-byte host time stamp used for update_time at the end of AcrelADW300_Data_t. The provider headers include "host/provider.h" and the device header includes "host/sp_modbus.h". Each file picks its own piece of the host, so the plug-in depends on the host's header layout. Replacing all of these with "framework/host_framework.h" puts that dependence in one place. The time-stamp header itself also drops its HOST_API marking and the include that supplied it, so get_ttime becomes a plain declaration.

For the record, apart from comment spacing, I am only swapping the include. The struct stays inside the pack(1) push/pop, and every field, type and order stays as it is. The host reads these bytes directly, so the layout must not move. TTime's static_assert on its size of 7 still guards the stamp. I still need to check that the framework header brings in TTime, directly or through the time-stamp header, because otherwise update_time will not compile. While I am in the file, the comment column on the fields shifts by one space to match the formatter. That is whitespace only and changes no declaration.

I also considered keeping the direct include here, since the record needs nothing from the host except TTime. But then the record would be the one file still tied to a host path, which defeats the point of having a single header. Including the broader header costs a little compile time, which is acceptable for a small plug-in.

The wider move touches the tests too. Replies now go through the master's own path rather than being handed to the device directly. The line code now reports a multiple-write echo as just the echoed register count, so the round-driver expectation changes from {16, 2} to {2}. Echoes that no well-formed reply decodes to are fed straight to the device's payload handling. For the record itself, a test should check that sizeof(AcrelADW300_Data_t) and the offset of update_time are unchanged. It should also check that the stored stamp still comes out of get_ttime as 7 bytes.